Fuzzing found that `CurveText::decode` misbehaves on numbers with extremely long exponents, such as "-1e3039999999", because the number reader overflows. Decoding is meant to be forgiving of any pasted or stored text. Such input should decode to stable, predictable values instead of overflowing.

The forgiving decoder parses each comma-separated token with its own number reader. As the exponent digits arrive, it probably accumulates them into a fixed-width integer with no bound. A long run of digits after "e" therefore overflows that integer, and the resulting value depends on undefined arithmetic. A very long mantissa, like 40 nines, may strain the same reader. I'd rather bound the accumulation inside the reader than swap in a library parse. A library call would probably not match the existing lenient rules for partial or odd tokens, and the rest of the decoder depends on those rules.

The test should pin down a concrete value for each shape of input. "-1e3039999999" must decode to -1.0f. "-5e1" must come out as -30.0f, which probably reflects the existing range limit. An uppercase "E" with a "+" sign, as in "-2.5E+0", must still give -2.5f. The 40-digit mantissa must yield 0.0f. All of these go alongside the existing forgiving-decoding cases.